When a user signs out through the window while a label is being bought, the label is still printed and recorded. Afterwards, though, the recipient it was bought for is still offered as the draft, and the next page says nothing. Stop re-offering that recipient, keep the weight the user typed, and tell the next page that the label was recorded.

Today the test expects that after the handed-over model finishes, the state's draftTo() still equals recipient() and the next page's banner is empty. So a user who comes back sees the same address that was just bought for, and nothing says a purchase happened. That invites a second, duplicate purchase. The cause is probably that the completion path for a handed-over buy skips the draft-clearing and notice steps the normal path runs. I will fix it where the handed-over model completes rather than in the page itself, since that page may have been rebuilt after Sign Out.

After completion, draftTo() should equal an empty ShippoAddress. The next page's weightLb() must stay "3" so typed input is not lost. busy() must stay false. The banner should start with "The label for Ann Lee bought before Sign Out is recorded". Only one POST /transactions/ and one spooled ZPL job should still occur, and rows() should stay at one.